Presenting a frame costs more than it needs to. Each frame the software framebuffer is copied by hand into a locked streaming texture, row by row when the pitch differs, padding included. The renderer may then copy it again, so every frame is copied twice. The aim is to show each frame with a single copy and no change in what appears on screen.

Right now Present locks s.texture with SDL_LockTexture and copies the caller's pixels into the returned memory. When the pitch equals width times four bytes it does one memcpy. Otherwise it copies each row and zeroes the tail up to the pitch, because the locked memory is write-only and every row has to be filled in full. Then it unlocks, calls sdl_backend::ComposeFrame, and presents. The trouble is that the locked buffer is often a staging area that the renderer later uploads, so each frame is copied a second time. SDL_UpdateTexture takes the source pointer and its pitch directly and lets the renderer do the one copy it needs. It also deals with any mismatch in destination pitch itself, so the manual padding path goes away, and with it the need for <cstring>.

The source pitch I pass is width * sizeof(uint32_t), which assumes the caller's buffer is tightly packed. That matches how the old code read it. One difference is that a failed lock used to skip the upload silently. Now a failed update is also ignored. The texture is probably still created as streaming, and that works with SDL_UpdateTexture, though the creation code deserves a look. A test should check that a presented frame with a non-multiple-of-alignment width reaches the screen unchanged.